Gateways upgraded from older firmware keep a beacon store that was created before incremental space reclaim existed, and it has to be rewritten once to switch over. On boards whose /tmp is a small RAM disk, a rewrite's temporary copy lands there too. The rewrite must not start while rows still waiting for upload fill the storage limit, nor while there is not room for both copies. Either case should be reported clearly, once. After uploads have trimmed the store, a single rewrite should make it incremental for good and shrink the file.

A store made by older firmware has auto_vacuum off, so deleting uploaded rows never shrinks the file. Converting it takes a full VACUUM, which writes a fresh copy of the database and probably a temporary copy in SQLite's temp directory. On a gateway where /tmp is a few megabytes of RAM, both copies can end up on the same small filesystem. A VACUUM started at the wrong moment either fails partway or fills the board. reclaim_beacon_space already returns a ReclaimResult, with deferred and reopened among the values, and it takes a report flag. I want those to describe this sequence exactly.

There are two reasons to hold off, and they should be kept apart. The first is that rows still waiting for upload exceed max_storage_limit. Rewriting then frees almost nothing, so the call should defer and print a SENSOR1 line giving the size against the limit in MiB, saying reading is paused until uploads catch up. That line should appear only when report is true, so a repeated call stays quiet. The second is that the rows now fit under the limit but the free space cannot hold a VACUUM's two copies. That case should defer with a SENSOR5 "Cannot reclaim free space" error followed by "Not enough free space:" and the figures. I considered a single combined message, but an operator needs to know whether to wait for uploads or for disk space.

The test must reproduce the small-RAM /tmp for real rather than mock free-space numbers. I remount /tmp with size=6m and bind /tmp over /var/tmp. SQLite probably tries /var/tmp before /tmp for temp files, so the bind makes the VACUUM's copy land on the small filesystem. Root, or a namespace that allows mounts, is assumed, and I unmount /var/tmp at the end. The old store is built directly with page_size 1024, WAL, and no auto_vacuum. It holds 2300 rows of 900-character payloads, roughly 2.3 MiB against a 2 MiB limit. That matches the "2.3 of 2.0 MiB" text.

The steps follow the uploads. With none uploaded, the call defers with the report. Calling again with report false defers silently. After 500 rows are uploaded, about 1.8 MiB remain, under the limit but probably too large for two copies beside the existing file in 6 MiB, so the call defers with the free-space error. The figures after that fixed prefix depend on the filesystem, so I compare only the prefix. After 2000 rows, the rewrite should happen and the call should return reopened with no output. If the real thresholds differ, this middle step is the one to check first.

Afterwards the store must report auto_vacuum 2, meaning incremental. It must keep exactly the 300 rows not yet uploaded, and the file must be under 512 KiB, which proves the VACUUM actually shrank it. The implementation side probably needs the free-space check to look at the temp directory as well as the database's directory, and it needs to say whether the pending rows are over the limit. I still need to look at both.